The line-number gutter beside the editor does not match the text rows. It derives its count from its own font height, so numbers drift from their lines, a partly visible last row gets none, and resizing leaves a stale count. Each visible row should be numbered, level with its text.

Today `refresh(topLine)` builds `text_` with as many numbers as the gutter's height divided by its own character height. The gutter's font metrics are probably not the memo's row height. So the numbers slowly slide away from the lines they label, and rounding down drops a last row that is only partly shown. I will count from the memo's row height, rounding up so a partly shown row gets a number too. That count goes in `rowsInView()`. `numbersTop()` will place the first number level with the memo's first text row instead of wherever the gutter's own layout puts it.

The count also depends on the gutter's height. That changes when the gutter is first shown or the window resizes, and the owner's refresh may run before layout settles. So the gutter should rebuild itself in its own `resizeEvent`. The existing test needs its expected count switched to the rounded-up `height / lineHeight`.